When a WAD3 file is loaded, each directory entry's name and original entry metadata are copied into the lump that gets built from it, even though the entry is discarded afterwards. On large texture WADs this is needless work. Classification should take over that data instead, with the resulting lumps unchanged.

Right now `classify` receives the `WADFile::DirectoryEntry` by const reference. It builds a `Lump` from `entry.name` and `entry.original` by copying them. Mip textures that are uncompressed and have a palette block become stored textures; everything else becomes an opaque payload. I want the classifier to take the entry by mutable reference and move the name and original into the lump. That means the `WADFile::Classifier` type has to change to match. I still need to check the code that calls the classifier and make sure it never reads the entry after classifying it.

The tricky part is ordering. Both payload kinds read `original.slice`, and the order in which function arguments are evaluated is unspecified. If I built the payload inline next to `std::move(original)`, the slice could be read from a moved-from object. So I build the payload into a local first and move afterwards. `paletteBlock(entry.bytes)` already runs before anything is moved. Tests should confirm that texture and opaque lumps still come out with the correct name, original entry and payload.